Callers of server-side functions through the backend client cannot attach their own request headers. Today `invoke` only takes a name and a JSON body. Some functions need extra headers from the caller, such as request-specific metadata. Callers should be able to pass extra headers, but they must not be able to override who the call is made as. That means any apikey or Authorization header they supply is dropped.

Today `invoke` url-encodes the function name and forwards to `invoke_url` with POST. `invoke_url` serializes the body, using an empty object for null and no payload for GET. It then calls `send` under "/functions/v1/" with an empty `net::Fields` for extras. Nowhere along that path can a caller's headers be passed. Adding a headers parameter to the public `invoke_url` would change an API other callers use. So I'll put a private `call_function` that takes method, name-and-query, body and headers. Both `invoke` and `invoke_url` will delegate to it, and the existing overloads will pass empty fields, so their behaviour doesn't change.

The new `invoke` overload takes `net::Fields headers` by value. Before forwarding, it erases any entry whose name case-insensitively equals "apikey" or "authorization", using `base::iequals`. This is because the client itself decides who is calling. `send` probably sets those itself, but that needs a look. The header file needs the declaration and a doc comment. A test should check that a custom header reaches the function. It should also check that a caller-supplied Authorization header, in mixed case, does not replace the session token.